Resetting the editor blanks the map canvas by filling and re-presenting the whole picture whenever anything was ever drawn on it. A full map picture is large, so this is needless work. Reset should blank only the part that was actually drawn, and the canvas must still end up all white.

Right now `Editor::reset` asks `mapDisplay_.drawn()`. If it is true, it fills the whole of `mapCanvas_->surface()` with `kWhite` and presents all of it. The display only ever writes where its damage rectangles fall, and the rest of the canvas is probably still the white it was made with. So the whole-surface fill repeats work the canvas doesn't need. I want `MapDisplay` to remember the smallest rectangle holding everything it has drawn, and expose that in place of the bool. I can build it in `update` by folding each damage rect into it with a new `BoundingRect` helper.

I'm not keeping the list of damage rects: one bounding rect is cheap, and its spare area just gets filled white again. The fold must start from the first rect when the area is empty. Otherwise the empty default would pull the box out to the origin. `reset` then fills only that rect and presents `{drawn}`. An empty area means nothing was drawn, so it does nothing. The editor test should check that a far corner pixel, 1279 799, still reads FFFFFF after reset.